Choosing Properties... from a stroke's context menu currently does nothing. The page answers as if the dialog had been cancelled, so there is no way to change a selected object's colour or other properties through the menu. The Selection Properties window should open from that item. Picking a colour in its grid and pressing OK should recolour the selected stroke, and a single undo should restore it. Its Help button should open the help page that fits the window's mode. The whole path should be covered by an end-to-end test that drives the running program.

Today CPageParent::InvokePropertiesDialog takes the annotation array and ignores it. Its comment says the properties dialog is not part of this build, and it returns 1, which is the answer of a cancelled dialog. So the context menu's Properties... item is effectively dead: the page never changes, and the user sees no window at all. The help side is also thin. The help actions on AppController take no sender, so there is no notion of which mode the properties window is in when its Help is pressed.

The page parent needs to reach a dialog. The view already gets its pop-ups through tagWHITEBOARDVIEW_SERVICES; colorPanel and lineStylePanel come in that way. I'll add a propertiesDialog pointer there in the same style, null by default, with an accessor on CWhiteboardView. When the pointer is null, Properties... keeps changing nothing, which matches how the line-style panel behaves and keeps headless or test views working without a dialog. I prefer this to having CPageParent construct the dialog itself, because the app layer owns the windows and the page code stays testable.

With a dialog present, I call DoAnnotationPropertyDialog with a fixed rect, the translated title "Selection Properties", the objects, an output vector of CAnnProp records, and the document's temp file manager, or null when there is no document. If the user accepts and some records came back, I hand raw pointers to the current page's SelectionCommands().PutSelectedItemsProperties. The unique_ptrs stay owned in the parent, because the page only reads the records. A property that no selected object takes isn't an error, so that result is ignored deliberately. Several cases must do nothing: cancel, an empty change list, and no current page. The return value stays 1 in every case, matching what callers already get. Undo should come from the page's own property command, which I still need to confirm records a single undo step.

On the help side, actionHelpCustomizeTools and actionHelpSelectionProperties take a sender argument, and the existing unit test passes nullptr. The properties window's controller gets showHelpFromPropertyDialog. It opens the Customize Drawing and Writing Tools page when the window was created for tools, and the Changing Object Properties page when it wasn't. A unit test creates one controller through createDialog and leaves another uncreated, then checks that each opens the right redirect.

The end-to-end test pins the user-visible path. It draws a stroke with the pen and selects it with ctrl+1 plus a click. It then right-clicks and waits for ink in a blank region below and right of the click, which shows the menu is open. Pressing Up then Return picks the last item, Properties.... The test waits for a visible window titled "Selection Properties" and takes its frame. It scans the left half of that frame for the first pure red pixel and clicks a few pixels inside it, then presses Return for OK and waits for the window to close.

It then counts strongly red pixels in the stroke band and expects more than 300. After one ctrl+z it expects zero red pixels, with ink still present at 260, 400 and 540 along the stroke. That second check proves the stroke came back black rather than vanishing. The waits are bounded by kStepLimit, so a missing window fails with a message instead of hanging.